The connect-to-device dialog closes the moment the user presses the button, before anyone knows whether the connection worked. If the device is unreachable or refuses, the dialog is already gone, so the user gets no feedback and has to reopen it to try again. The dialog should stay open while connecting, show that it is trying, close on success, and report failure in place.

Right now connectToDevice reads the address and port, queues OnConnectSocket on the worker with a queued invokeMethod, and then calls accept() unconditionally. The connect runs on the worker's thread, so the dialog never learns the outcome. It also needs a reinterpret_cast to QObject* for the call, which is odd; I'll include the worker's header so it can be passed directly. RunScriptAction already has a connectResult(bool) signal, so I'll listen to it rather than polling or blocking on a BlockingQueuedConnection. Blocking would freeze the UI for as long as a connect hangs.

I'll add a status QLabel as the last row. On click it shows "connecting" and the dialog stays open. A new slot, onConnectResult, accepts on success and writes "connect failed" otherwise. The connection is made in the constructor, and only when m_worker is set. Because connectResult can also fire from connects the dialog didn't start, the slot does nothing unless the dialog is visible. The header needs the QLabel forward declaration, the slot and the member. A test should check that the dialog stays open until the result arrives, accepts on true, and shows the failure text on false. The new socket tests with a listener that never answers look like a good way to drive the failure and hang cases.